The photo mode, which renders frames and saves each one as a PNG in a chosen folder, only builds and works on Linux. It should also build and run on Windows, so that captures land in the right folder there too, including paths with non-ASCII characters.

Today the photo mode includes epoxy's GL header directly. It passes the folder name string straight to std::filesystem::create_directories and a formatted "carpeta/k.png" string straight to escribirPng. On Windows, a narrow std::string is read in the local code page rather than UTF-8, so accented folder names can break. The epoxy include also ties this file to one GL loader. In the other file, escribirPng now opens through sistema::abrirArchivo instead of fopen on ruta.c_str(). That only helps if the path it gets was built correctly, so I convert both paths with sistema::ruta. I switch the include to the project's pintor/gl.hpp so the loader choice is made in one place.

The PNG encoder backend change (libspng on Linux, stb on Windows) happens in the other file. Here I only touch the path and the include. I keep the readable strings for error messages and formatting, and convert only when a path goes to the filesystem. A test should write into a folder with a non-ASCII name and check that the files exist and decode.